Exporting the medication list to Excel should write the list exactly as the grid shows it. That means the same visible columns with their on-screen titles, only the rows the current own-entries/catalogue filter leaves, and the order the user set by clicking a column title. Nothing pins this down today, so the file could drift from what the user sees. The stock listing's export tests also read workbooks by shelling out to `unzip` and flattening every text into one list. That loses the row layout and empty cells, so they cannot express "this row, these cells."

Today `TListadoRejilla::Informe` walks the model itself. It collects the visible columns in header order through `ColumnasVisibles`, takes titles from `headerData`, and formats each non-null cell with the grid's `QStyledItemDelegate::displayText` when the grid has one, falling back to `toString` otherwise. `Exportar` then lays out that report and hands it to `XlsxExport::write` with the sheet "DbGridInformation". That "what the grid shows" logic is locked inside one class. The medication form's export needs the same thing, and duplicating it would let the two drift. I'll pull it into a shared reader in `ui/data/ExportarRejilla`. `LeerRejillaVisible` returns the visible columns, their titles and the formatted rows. `Informe` keeps only the paper-width arithmetic. The medication export should probably go through the same path, though how the form wires its button still needs a look.

The test side has its own weakness. `TextosLibro` reads `xl/sharedStrings.xml` with a regex and returns texts in first-written order. Empty cells never appear in that list. A repeated string would appear once, and row boundaries are gone. The medication rows have empty PVP and UNIDADES cells, so that helper can't check them. I'll add a shared test support reader, `LibroXlsx`. `Celdas` returns a list of rows of cell texts, with empty strings for blank cells, and `Hoja` returns the worksheet name. I'll rewrite the stock listing tests to compare whole rows instead of a flat list, and drop the `QProcess`/`QRegularExpression` helpers there.

The new medication test, `exportWritesTheListAsShown`, adds one catalogue entry and one own entry. It sets `cmbPropios` to either index 0 (whole catalogue) or index 1 (own entries). It clicks the name column's title and accepts the file dialog with a bare name, "medicamentos". It then expects "medicamentos.xlsx" to exist, so the extension must be appended. It also checks that no message was shown.

The expected cells pin down several things. The header row must be exactly CN, Nombre, PVP, UNIDADES. The name's first click sorts descending, so "PROPIO 1G" comes before "CATALOGO 1G". The filter must drop the catalogue row when only own entries are shown. Empty prices and units must come out as empty cells, not be skipped.